The per-macroblock inter prediction path does more work than it needs to. Every call to inter_pred_mb clamps the kind and loads from the shape table only to learn whether the macroblock is predicted as one 16x16 block. The located-partition prediction also issues its chroma call last, so the values it needs must be kept alive across the luma calls. Both costs fall on a very hot path. I want them gone with identical output: the same decision for every kind, out-of-range ones included, and the same predicted samples.

Right now inter_pred_mb decides `whole` by clamping `kind` to 0..30, mapping anything outside to 0, reading mc_shape_table and comparing with zero. Entry 0 of the table is 0, so an out-of-range kind is treated as whole. The table is a plain const array, so that decision is a bounds check plus a memory load on every macroblock. The table's contents are fixed, so the set of kinds whose shape is 0 can be worked out once at compile time.

I'll make mc_shape_table constexpr and fold it, in a constexpr function, into a 32-bit mask with bit k set when entry k is 0. The test then becomes one unsigned comparison and a shift: casting `kind` to uint32_t and checking `>= 31` catches negative and too-large kinds in one go and keeps them whole, as before. Otherwise it tests bit `kind` of the mask. The shift count is always below 31 on that branch, so it is well defined. I prefer this to keeping the clamped lookup. The clamp already costs a compare, and the mask leaves no table access at all. Deriving the mask from the table, not writing it out by hand, keeps the two from drifting apart.

In predict_located the luma calls go first, then one chroma_mc_cbcr call for both planes. The comment gives the reason: the chroma reference rows have had time to arrive. The catch is that the luma functions are indirect calls writing through `y`. Across them the compiler must keep `cb`, `cr`, `cs` and the p.cb, p.cr, p.fx, p.fy values in callee-saved registers, or reload them from `p`, because it cannot prove the luma store leaves `p` untouched. If chroma goes first, its arguments are used up before any luma call, and only the luma loop state has to survive. I'll swap the order and rewrite the comment to give this reason in place of the old one. The 16x8/8x16 halves still share one luma call site inside the unrolled-once loop, so the second half still finds the first half's target predicted. That holds because chroma and luma write separate planes, and luma reads only luma references, so the order between the two planes does not change the samples.

What still needs a look is whether any caller could pass luma and chroma buffers that overlap the other's reference. I don't expect it, since the destinations are distinct picture planes and the references come from another picture. The non-8-bit, non-4:2:0 path through predict_blocks only gets the new `whole` value, which should be unchanged.

A test should pin down `whole` for every kind from 0 to 30 against the table, and for -1, 31 and a large value, all of which must come out whole. It should also decode P macroblocks of each partition shape, 16x16, 16x8, 8x16 and 8x8, at several quarter-sample positions, and check that the luma and chroma output matches the current order byte for byte.